Relinking a video to a new file is currently a free function that takes the whole provider registry, so anything that wants to relink has to be handed the entire registry instead of one dependency. The home screen's logic is being moved into a service that gets its collaborators one by one. That service, and its tests, need relinking as a single injectable piece resolved through the registry. The relink tests should go through that same path, and the profiles repository include should point at its application-layer location. What relink itself does must not change.

Today the relink tests call the static `VideoRelink::relink`, passing `*m_env->providers` together with the video and the new path. Inside, it resolves whatever it needs from the registry at call time. That works, but any caller has to hold the whole `Providers` object. The new home-screen service is built from a `Dependencies` struct holding pointers to the library, the session, the current profile, the refresh trigger, the profile preferences, the study repository and the URL launcher. A registry-taking free function does not fit that shape. I want relink on the same footing: an object resolved once and then called with just the video and the target path.

So `VideoRelink` becomes an instance, and the library providers file gains a `videoRelinkProvider`. That file now includes the accounts and auth headers, probably because the relink needs the profiles repository, the current profile and the session. The provider hands those in when it builds the object. I also considered keeping the static function next to the instance, for the old call sites. Two entry points would drift apart, though, and the tests would keep checking the path no production code uses. So every test call moves to the `m_env->providers->read(videoRelinkProvider).relink(...)` form. The signature keeps the video first and the new path second, and it still yields a task that `awaitTask` resolves to the updated `Video`.

The profiles repository header now lives under `features/accounts/application` instead of `data`, so the include at the top of this test changes with it. Nothing else in this file should move.

The edge cases the tests already cover must survive unchanged. Relinking to the video's own path must leave its custom subtitle file untouched. A stale custom file already at the new location gets overwritten by the edited working copy. A video that was never stored gets inserted with the new file path. Embedded tracks are skipped when the working copy is rebuilt from file subtitles, so "Hello there" appears and "Music" does not. A legacy `_custom.srt` beside the old file is moved and removed. On data space, a video held in the anonymous space keeps `DataSpace::anon` on the returned object. A profile set on `current()` without a signed-in session does not pull the stored row into that profile's space. Since the instance now gets the session and current-profile pointers once, at construction, I have to check it reads their values at relink time and not when it is built. The test that sets `current()` after the environment exists depends on that.

Other call sites of the old static form, probably in the home screen or its view model, need moving to the provider as well. It is worth a search for any remaining `VideoRelink::relink(` uses. The new `libraryVideoRepositoryProvider` lends out the one `VideoRepositoryImpl` through a no-op deleter. Its lifetime relies on the registry tearing down in reverse creation order, which the comment there states.

The tests should pin down that the provider route behaves exactly like before. The returned video keeps its id, takes the new path and the new file name. Only the location and update time change on the stored row. The working copy follows the new key. A separate check in the home-service test confirms other features see the same repository instance through `libraryVideoRepositoryProvider`.